When I seek while playback is paused in live mode at speed 0, the frame the player shows after the jump is stale. It comes from what the reader's ring buffer held before the jump, not from the new position. Seeking during a live pause should show the correct frame at the target right away.

Right now DoSetPosition just calls SetPlayPosition and SendPosition. At speed 0 the transport takes the first chunk it reads after the jump and repeats it. The reader's thread only refills around the new position after that read has finished, and by then the read has already copied whatever the ring held there before. So the frozen frame is stale. My fix is to have the reader decode the area around the target before the position is set. I convert frames to a source frame with CtovraCodecCachedWCues::SourceFrame and the convertor's Scale, then ask m_pReader->Preload to cover kRingFrames, starting half a ring before the target.

I only do this when InLivePause() is true and RequestedSpeed() is 0. During normal playback the reader thread catches up on its own, and preloading there would only stall seeks. A target near zero gives a negative start, so Preload probably needs to clamp it, and I still need to check that. Preload itself probably has to be added on the reader side. A test should seek during a live pause at speed 0 and confirm that the displayed chunk matches the target's content, not the pre-seek ring content.